The comment above fetchDeclarationsByPeriod still says the service must accept calls from several threads at once when more than one connection is set. Header and goods requests now go through the service's asynchronous calls, which can finish on any thread. The documented contract should say so, so implementers of IDataAccessServicePortType know what they must support.

Today the doc comment describes the old model: each connection blocks on its own thread, so the service must tolerate simultaneous calls from several threads. The run has moved to asynchronous calls. Each record is begun through a completion callback, and SoapCallGroup tracks the calls still in flight and can abort them. Blocking transports run beside the run through runBesideCalls. Completions can therefore arrive on arbitrary threads, and several can arrive at once when `settings` allows more than one connection. I am rewording only that sentence and keeping everything else the same: the ordering, the error propagation, the stop behaviour and the early throw for an invalid or reversed period.

The comments in ServerRun about the connections' threads are being rewritten to match. I should still check whether any IDataAccessServicePortType implementation assumes its completion runs on the caller's thread. The ordered-run tests already cover completions from pool threads. They should continue to pin down in-order delivery and the rule that in-flight calls never exceed the connection count.